Saving several settings of one section today rewrites the INI file once per key, which means repeated full reads and atomic replacements, with partial updates visible in between. Callers need to store a group of keys in one replacement. The result must match writing them one by one, and keys that cannot be stored must not block the others.

Right now IniFile::Write takes one section, key and value. It checks CanStore and returns false if that fails. It then reads the whole file and returns false if the read status is Failed. It builds the edited contents with Edited and skips the write when a readable file would come out unchanged. Otherwise it calls ReplaceFileAtomically. A caller saving many keys pays for a read and a replace on every key. I'll add an overload that takes a vector of key/value pairs. It filters the entries through CanStore and remembers whether any were dropped. It reads the file once, applies Edited to each storable entry in order, and replaces the file once.

Chaining Edited in order keeps the result identical to sequential single writes, including when a key repeats. The single-key Write becomes a thin wrapper around the new overload. The edge cases to handle are these. If nothing is storable, the file is never touched and the result is false; an empty list returns true. If the contents come out unchanged, the result follows whether any entry was dropped. The final result combines the replace result with that flag. Tests should compare the batch result against a sequence of single writes, check that rejected entries are skipped while the others still land, and confirm a read failure leaves the file untouched.